Several FTP test files each carry their own copy of a small helper that captures Qt log messages, and each repeats the same loop checking that no line contains a password. Keeping these copies identical is error-prone. I want one shared helper that records the log while a test runs and answers whether a given text ever appeared, used by every test that checks this.

Today this file defines a local struct Journal in an anonymous namespace. It installs Journal::noter as the Qt message handler when it is constructed and restores the previous handler when it is destroyed. Every message goes into a static QStringList, and the connection test loops over those lines, asserting that none contains "Mot-De-Passe". Another test file has a byte-for-byte copy of the same struct and loops of the same kind. The duplication is the problem. Any fix to capture behaviour, such as clearing the list or handling message types, would have to be made in every copy.

I will move the helper into a shared header, JournalMessages.h, as a class JournalMessages. It keeps the same RAII shape, so each test still declares a local instance to start capturing. The helper also gets a static absent(texte) query, which replaces each hand-written loop with one QVERIFY. The trade-off is that QVERIFY2 with the offending line as the failure message goes away. absent() should probably be able to report which line matched so failures stay readable. That needs a look.

The list is static. I need to check whether it is cleared when a new journal is constructed, because a later test could otherwise fail on messages left by an earlier one. Tests should pin down that a logged password makes absent() false, that clean logs make it true, and that the old handler comes back once the journal is destroyed.